The benchmark tool in main() can stop waiting too early when it opens or refreshes a folder. Reading the folder now happens on a job before the thumbnail scan begins, so a check on scanning alone may skip the wait. Timings and later steps then see a folder that is only partly loaded. The tool should wait until both listing and scanning are done.

In main(), after a folder is opened, the code sets up a QEventLoop that quits on TForm1::scanEnded. It runs that loop only if form.Scanning is true. It does this once in the timed loop, between gaps.start() and gaps.stop() before scanMs is recorded, and again in the untimed block before the loop over argv. Listing a folder now goes through a job. While that job is still pending, TForm1 reports Listing() as true and Scanning as false. So the loop is skipped, and the timing records almost nothing. Tests elsewhere make the same adjustment and treat "idle" as !Scanning && !Listing().

The fix is to enter the wait when form.Scanning || form.Listing(). I can keep waiting on scanEnded, because the listing job starts the scan. That assumes every listing ends in a scan that emits scanEnded. If a listing can finish with no scan, for example a folder with nothing to scan, the loop would hang. That case still needs a look. Both wait sites need the same condition.